The bench sync driver still opens the port by writing the form's port choice directly and clicking buttons through the form's view struct. This bypasses the settings dialog and couples the bench to the form's internals, so it breaks as soon as those accessors go away. The tests and the bench window already work the way an operator does: they find controls by name and answer dialogs. I want the sync driver to do the same, and still report success only when the window shows the synchronised parameters after the sync.

Today `SyncDriver::start` builds a `serial::PortChoice` for the pty's slave path, fixed at 9600, parity N, 8 data bits and one stop bit. It assigns that to `m_form.portChoice()` and then clicks `Command2` once through `m_form.view()`. `onBoxClosed` and `settle` also go through the view: the first clicks `Command6`, and the second reads `Combo2[7]`, `Combo7[0]` and `Combo6`. All of this depends on `portChoice()` and `Form1View`. The test harness and `PtyWindow` are dropping that dependency and now look controls up by object name, so this file is probably the last place that still relies on them.

I want the driver to follow the operator's path. The first click on 打开串口 asks for the settings. The device's port is the last in the list, so it is the one chosen, and the modal closer answers both boxes. The second click opens the port. `PtyWindow` now fills `m_ports.names` with the slave path, so the pty is the only entry and therefore the last. This means I rely on the dialog's defaults instead of 9600 8N1 written by hand. The bench window already states that those defaults are the pty at 9600 8N1, and `settle` still checks for 9600, so a wrong default would fail there. I could have kept a helper that fills the choice and only swapped the clicks. But the whole point is to stop writing into form state, so that helper goes too.

For lookups I add a small `button` helper in the anonymous namespace that calls `findChild<QPushButton*>` by name. `settle` gets a local lambda that reads `currentText()` of a named `QComboBox`. The indexed controls become `Combo2_7` and `Combo7_0`. I need to confirm that `Form1` really sets those object names, because `findChild` returns null and these helpers don't check for it. The `Command6` click stays deferred with `QTimer::singleShot(0, ...)`, so it still happens after the box's own event loop has ended.

The check that the port opened keeps the same shape: if `Command3` is not enabled after the two clicks, the driver finishes with "the port did not open". To test this, I run the bench sync end to end against the simulator. The port should open through the dialog, 连接设备 should lead to 连接成功!, the sync box should appear, and after `kSettleMs` the three combos should read 9600, RS232 and 9600.